The batched Jacobi SVD can only produce right singular vectors, and only for 9×9 and 12×12 matrices. Callers that decompose many 3×3 matrices, or that also need the left vectors, must fall back to calling `jacobi_svd` one matrix at a time and lose the SIMD speed-up. I want `jacobi_svd_batch` to accept the same `factors` flags as `jacobi_svd`, so left vectors come back when `kLeftVectors` is set. It should also work for 3×3. Existing calls that pass no factors must keep working unchanged. Every result must stay bit-identical to the single-matrix decomposition.

Today `jacobi_svd_batch<kN>` takes only the input pointers and the output span. When one matrix is left, it calls `jacobi_svd<kN>` with `kRightVectors`. Otherwise `lane_kernel<kN>(lanes)` picks `lanes8`, `lanes4` or `lanes2::decompose<kN>` and runs it over up to `lanes` matrices. Only kN = 9 and 12 are instantiated, and no lane kernel ever builds U. Supporting left vectors means the kernel itself has to accumulate the left rotations. Supporting 3×3 means another instantiation.

I'll make whether U is wanted a compile-time template parameter, `kWantU`, on the lane kernels and on `lane_kernel`, rather than a runtime flag inside the kernel. The sweep loop is the hot path. A runtime branch per rotation would cost time for the common right-only case, and it would invite the compiler to treat the two cases differently. So `jacobi_svd_batch` gains an `unsigned factors` argument and derives `want_u` from `kLeftVectors`. It picks the `true` or `false` kernel once per pass and forwards the same flags to `jacobi_svd` on the single-matrix path. Right vectors are always computed. In the header the parameter defaults to `kRightVectors`, so current callers compile and behave as before. The `lanes2`, `lanes4` and `lanes8` `decompose` templates still need a look: each must take the new parameter and apply the left rotations to U exactly as the scalar path does, or bit-identity breaks.

While in `block_rotations`, I'll replace `m01 / std::fabs(m01)` with `std::copysign(1.0, m01)`. On that branch m01 is finite and nonzero, so the quotient is exactly ±1 and copysign gives the same value. The result doesn't change and a division goes away. To justify "finite", I'll add a comment near the top. It explains that the working matrix stays finite because the input is finite and scaled to magnitude at most 1, and every step applies orthonormal rotations.

For edge cases, the single-matrix tail must request the same factors as the kernel path. A non-finite input must still yield an empty optional in a batch lane. A zero matrix falls back to scale 1 and should still decompose. A diagonal 3×3 with a negative and a zero entry exercises sign handling and zero singular values. Lanes needing different sweep counts must not disturb their neighbours' results.

Besides the lane kernels, the header comment must say that left vectors come when `factors` has `kLeftVectors` and that kN = 3 is instantiated. The explicit instantiations in this file grow a `<3>` line and the extra parameter.

The test should run every batch length from 1 up to twice `jacobi_svd_lanes()` plus one, so each kernel width sees full and partly filled passes. It should compare each output with `memcmp` against `jacobi_svd` on the same matrix with the same factors. For 3×3 it should mix scales, plant an infinity, and include the negative/zero diagonal. Both right-only and right-plus-left factors should be checked, so the `kWantU = true` kernels are pinned as well.